A hinged fold with real thickness should not let its panels pass through each other, and a crease that closes over other layers should bend around them rather than stay sharp. Turning a crease must keep working quickly, even on a many-panel roll that is fully closed.

The fold now keeps only the layout, panel widths, crease angles, a thickness and whether the widths are fixed. Nothing in that state records how far a crease must round out to hold the layers it closes over. I plan to add a per-crease `_radii` cache, plus an `_anchor` index, which is probably the panel held still while the others turn; where it is used still needs a look. I will also add three private helpers. `fits` takes widths and angles as spans, so a candidate turn can be tested before it is committed to the members. `closestApproach` gives how near two parts of a sheet of a given length may come. `shortestPanel` supports that bound. Because `operator==` is defaulted, it will now also compare `_radii` and `_anchor`. That is fine only if both always follow from the rest of the state, and I need to confirm it.

The cost of this check matters most when every part lies near every other, as on a closed roll. That is why a benchmark turns creases on a twelve-panel A4 roll, 0.1 mm thick, from both the presentation and the closed pose. Each small random turn is undone by the next. Tests should pin three things. Closing a crease over more layers gives it a larger radius. A turn that would make the sheet cross itself is refused. A turn followed by its reverse leaves the fold equal to where it began.